The test display helper can only make plain windows. That means no test can check the screen saver under a window manager on a desk that has a desktop window and panels along the bottom of each monitor. We want tests to stand up such a desk: start a window manager, wait until it has announced itself, and make desktop and panel windows. They also need to count pixels of a given colour, so a test can tell whether a panel still shows through the saver.

Right now `createWindow` takes a position, a size and one colour, and maps a plain window. There is nothing to mark a window as a desktop or a dock, so a window manager treats every test window as an ordinary program. `nonBlackIn` only tells black from not-black. It cannot tell a red panel left uncovered apart from the page. I'm adding a `Kind` enum with Plain, Desktop and Panel values, passed to `createWindow` and defaulting to Plain. That is better than separate creation functions, and existing callers such as `OwnWindow` and `DeskWindow` need only forward an optional argument. In the implementation, Desktop and Panel set `_NET_WM_WINDOW_TYPE`, plus user position and size hints so the manager keeps the placement. A panel also sets a partial strut along the bottom, covering its own width.

Next comes `windowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK` on the root, so a test can wait for openbox before making its windows. Then `pixelsOfColour`, which compares the low 24 bits of each root pixel with the given colour. A test should run openbox with a desktop window and red panels on both monitors, and check that no panel colour is left showing once the saver covers the desk.